The PDF writer and the text-width measuring each decide on their own which characters can be written glyph by glyph without Qt's shaping, and they disagree. For example, the PDF writer takes combining accents and some control characters below U+0370 as plain letters, while the width measuring sends them to shaping. Both should follow one rule, so that PDF output matches the measured layout.

The PDF paint engine has its own PrintsUnshaped predicate. It rejects a hand-made list of code points: those below 32, the soft hyphen, and the U+200B–200F, U+2028–202E and U+2060–206F ranges plus U+FEFF. It then accepts everything below U+0370 outright and checks the script only above that. Because of that shortcut, combining diacritics in U+0300–036F and the C1 controls U+007F–009F are written unshaped. Marks get no positioning that way. The width code in the other file already classifies by Unicode category (controls, format characters, the three mark categories, line and paragraph separators) before it checks the script. So the two disagree on exactly the characters where shaping matters.

I'll make that category-based predicate the single public one. It will take a char32_t, so the PDF engine can pass the full code point after joining a surrogate pair. A lone surrogate falls into Other_Surrogate and is refused, which keeps the old isSurrogate behaviour for the QChar caller. That caller now passes c.unicode(). The explicit ranges probably all fall under Cf, Zl or Zp, but I still need to check each one. Tests should pin down three things. A base letter followed by U+0301 must take the shaped path in both places. A C1 control must be refused. A supplementary-plane Latin or Common character must still print glyph by glyph.